The recovery writer and the document save each carry their own private copy of the same low-level file helpers: turning a path into its on-disk name, writing every byte of a buffer despite interruptions, and flushing the folder after a rename. The copies have already drifted. The save's writer returns false on a zero-byte write without setting errno, so its error message can report something unrelated, while the recovery writer reports ENOSPC. Both writers should behave the same way on these failures and report errors the same way, with one shared implementation instead of two copies.

In the recovery code, TWriter::Carry writes the header and the snapshot bytes through a local WriteAll that calls ::write at the current file position. It treats a zero-length write as ENOSPC and flushes the directory through SyncDirectory(Dir), which opens the folder by its own name. The save code has its own WriteAll built on ::pwrite with an explicit offset. That version returns false on a zero-length write but leaves errno as whatever it was before, so a caller that formats errno after a failure may print a stale message. The save code also has a SyncDirectory that takes the target file and flushes its parent folder. The recovery writer's Native is the same QFile::encodeName wrapper as the save code's.

I'll put one set of helpers in the writer module's header, where the save code already lives: a native-path conversion, a pwrite-based WriteAll that takes an offset and sets ENOSPC on a zero-length write, and a folder sync that takes a path. I'm choosing pwrite over write because the save path needs offsets and a plain write can't give them. For the recovery file, which is freshly opened, I pass offset 0 for the header and header.size() for the body, so the bytes end up exactly where sequential writes would have put them. The folder sync takes the target path rather than Dir. The target sits inside Dir, so its parent is the same folder. Both local Native wrappers stay and simply forward to the shared function, which keeps their call sites unchanged.

Tests should check three things: a recovery file is still exactly the header followed by the bytes, a save that fails on a full disk reports ENOSPC, and a rename in either writer is still followed by a folder flush.